Screen readers announce a control's role right after its name. So when a window title or a control's accessible name ends in a word for the kind of control, users hear it twice. The Win32 reader test should fail when any form caption or control name ends in such a word, matching the check the Qt tests are getting.

ReadersGetEveryControlsNameAndRole walks every form. For each one it checks that the window's accessible name equals the caption. For each control it checks that the name equals accessibleName, falling back to the text, and that the role matches the kind. Nothing stops a name like "OK button" or "Settings window". A reader then says the role word twice, because it reads the role from the role property right after the name. The Qt side is gaining a shared helper, EndingRoleWord in tests/role_words.h, used through ReaderNoise. I'll include that header here so both backends judge names by the same word list instead of keeping a second copy.

I'll add the check at two points. One is after the top-level caption comparison. The other is right after each control's name comparison, with a comment explaining why. Both run on Utf8 of the name the reader actually got, not on the description, because that is what the user hears. The control failure message carries form.control and the name, while the caption failure carries only the form, so a bad caption is easy to find. Descriptions aren't checked on Win32 here; that part stays in the Qt ReaderNoise walk. If any current caption trips the check, the form data will need renaming.